There is no end-to-end check of how the headless station handles a failing board. If the board's pseudo-terminal disappears and a new board comes up behind the same link, the station should restart the board and carry on. While the board is gone it should sleep, not spin on a dead device. A line carrying only random bytes should be counted as bad frames and reported as noisy. SIGTERM during an event should still finish the event file properly. The simulator needs a user option to spoil its line from a given board time, and its link must always lead to the newest simulator.

Today the pty tests cover a clean acquisition and the desktop simulate run, and nothing else. The fixture's TearDown only removes the station folder. A test that fails half-way through an ASSERT therefore leaves its simulator or station process running. Once I start killing and restarting simulators mid-test, that leak gets much worse. I want the fixture to spawn through a helper that records each pid. It should reap through another helper that uses wait4, so I get both the exit status and the child's rusage. TearDown then SIGKILLs and reaps whatever is still listed.

The main behaviour to pin down is the restart. When the simulator dies, the pseudo-terminal hangs up. A hung-up terminal answers reads with 0 bytes and keeps polling readable, so a loop that sleeps on the port wakes for nothing until the restart reopens it. The port code needs to notice the hang-up flag from poll and stop offering the descriptor for waiting. I can only observe this from outside. So the test measures the station's own CPU time against wall time, with a limit under 0.3 of wall. It also measures voluntary context switches, which must stay under 15 per second of wall. This catches both a busy spin and a loop that polls tens of times a second. Widening the headless batch window from 0.02 to 0.05 s keeps wake-ups down on live data as well. The second's housekeeping must not judge the line by a batch it has just been woken for. It should wait for the passes to go idle, but for at most 0.2 s.

The simulator currently replaces its link by unlinking the old one and then creating the new one. A station reopening the port in that gap would find no device at all. I'll create the link under a temporary name next to it and rename it over the old one, so the switch is atomic. A real file at that path must still be refused. A test starts two simulators on one link, stops them in order, and checks that the link follows the newest one and disappears only when its owner ends.

For the noisy line, the simulator gets a ZEDA-only option that turns every byte into a random one from a given board time. The option must reject negative, non-numeric, nan and inf values. It must also reject any model other than ZEDA, and in every rejected case exit with 2 rather than silently running without the fault. The noisy test checks that at least one warning appears, and that the summary's bad-frame figure is at least six per warning. A warning fires at more than 5 bad frames and clears the count, while the summary counts every bad frame.

For SIGTERM during an event, I set up an amplitude trigger on a fast channel with quakes every 5 s. I wait until a file appears under events, then send the signal. After that I check that the log shows STOP, and after it both the event's summary line and TERMINATING. The event file's sample count, read from column 20 of its third header line with the existing number parser, must equal the number of lines after the 29-line header.

To make these tests workable, I need a wait loop that reads the pipe but uses only 100 ms poll turns. That lets it check file conditions such as datalog size between reads. On EOF it switches to fd -1, so the poll just waits out its timeout. Settings come from the program's own configuration writer, with the demo serial registered so that no new-board question blocks the headless run.